The asset preparation code opens the raw texture files and the PCX pictures itself, through the C standard file API, by way of the show-file helper. All other access to the outside world goes through the machine layer. So the scripted platform used in tests cannot supply, record or fail these file reads, and the file handles have to be closed by hand. Asset loading should read show files through the machine layer instead. The visible behaviour must stay as it is: the same "Couldn't find %s!" message, and the same values for bytes past the end of a file.

Right now open_raw calls open_show_file and prints "Couldn't find %s!" when it gets a null FILE*. read_raw returns getc, or EOF when the handle is null, and close_raw closes the handle. prepare_assets depends on the exact end-of-file behaviour. For bplasma.dat, a -1 shifted right by one plus 64 gives 63. For plasma.dat, a -1 cast to uint8_t gives 255. A missing file is reported and then reads as all past-the-end bytes. Nothing here goes through the machine interface, so a test platform cannot provide or deny these files.

The machine layer now has machine_read_file, which fills a vector with the whole named file and returns false when the file cannot be opened or read. I'll read each raw file into a small struct that holds the bytes and a position. read_raw returns the next byte, or -1 once the position reaches the end. A failed read leaves the vector empty, so it behaves like the old null handle: the message is printed, then every read gives -1. That keeps 63 and 255 where they were. Streaming byte by byte through a new machine call would also work, but it needs an open/close protocol across the platform boundary. Reading the whole file at once is simpler, and these files are small. Since the struct owns its storage, close_raw and both calls to it go away. Reassigning plasma for the second file replaces the first buffer.

load_pcx needs the same treatment. Its read_byte yields 255 past the end. The seek to the last 768 bytes becomes setting the position to size minus 768, or to zero when the file is shorter. After this, nothing else should need the show-file header and cstdio can go. Tests should check that a missing bplasma.dat gives 63 throughout the plasma range, that a short plasma.dat pads with 255, and that the missing-file message still appears exactly once per file.